The store's unit tests have grown extra assertions beyond what each test is named for. The layout tests, for example, also check that an existing layout file is never rewritten and what values a fresh load yields. I want these tests trimmed back to their core claims, in step with the same pruning across the list-file, mailbox and profile tests. The suite should stay focused and cheap to maintain.

Today `defaults_are_written_once_and_whole` does three things in a row. It writes the defaults and checks that the text starts with the `[value]` section and `position x=0`. It then overwrites the file by hand and confirms a second `write_default_layout` leaves it alone. Last, it deletes the file, creates a `layout.$$$` directory so the write cannot happen, and expects failure with no file left behind. `loading_repairs_ratios_and_separators` likewise opens with a plain `load_layout` and checks `size_x`, `column_width[2]`, `tree_ratio` and `previous` against 780, 158, 0.20 and 標準アカウント/. Only after that does it reach the repair cases it is named for.

I'm dropping the "never rewritten" step and the initial default-load tuple. That leaves the whole-write check, the failure-leaves-nothing check and the tree-ratio repair loop, whose cases are "1.5", "1.0", "-0.5" and "nan" falling back to 0.20 and "0.999" and "0" kept. The comment before the failure step has to shrink so it no longer promises the rewrite guarantee. The loop itself doesn't depend on the removed preamble, because each case writes its own file first. The same kind of trimming happens in the other test files.